Reading an old .xls archive with many dates is slow, and one absurd date cell (say 10^15 days) makes the whole file be refused as damaged. Files full of dates should read quickly, whatever their size. A cell whose date lies outside every calendar should not sink the workbook: it should come through as the plain number it holds, keeping its format. Real dates, date-times and times, in both the 1900 and 1904 systems, must still come out as dates with their own number format.

Today FreeXL decides which numbers are dates. It hands them to convert as FREEXL_CELL_DATE, FREEXL_CELL_DATETIME or FREEXL_CELL_TIME text, and parseFreeXlDate turns that text back into a UTC QDateTime. FreeXL builds that text by counting days one by one from 1900. So the pre-scan sets a budget: a date-formatted number that is not finite or reaches kLastSerial fails as Damaged, and the running sum of days fails as TooBig past kMaxDateDays. That only limits the cost. Large archives still pay it, and one hostile value throws away a file that is otherwise fine. A larger budget would only change where the line sits.

The cause is FreeXL's date path, so I want FreeXL never to take it. While the scan copies XF records into the clean stream, it can zero their format index. FreeXL then sees General everywhere and returns every number as a number. The scan's own xfFormat table still holds the real formats, so formatOfXf and isDateXf keep working. In convert, the INT/DOUBLE branch asks scan.isDateXf(xf). If true, it adds 1462 when scan.date1904 is set and turns the serial into a date with fromSerial. If that date is invalid, the cell stays a Number with its value and its format. The date budget, number()'s value argument and m_dateDays all go from the scan. The three FreeXL date cases, parseFreeXlDate and the QTimeZone include can go here.

There are edge cases to check. The old code always set a format, with defaults such as kDateFormat. Now the format is whatever formatOfXf gives, and that is non-empty for any date XF, so the defaults should not be missed. The phantom 29/02/1900 used to become text. Now, if fromSerial rejects it, it becomes a number that keeps its date format, and I need to confirm that is how fromSerial handles it. Time-only cells used to sit on 30/12/1899, and I need to check that fromSerial puts a fraction below one on the same day. The scan must only patch XF records long enough to hold the index, and it patches the copy, never the source.

For tests, the "endless date" row that expects damaged goes away. In its place, a workbook whose date cell holds 1e15 must read, give Kind::Number and 1e15 in that cell, and still give a neighbouring date as 31/12/1999.